The test sources and the engine sources around them do not all follow the same formatter settings. Single-statement function bodies are kept on one line, and call arguments wrap inconsistently. This makes diffs noisy. The code should be brought in line with the project's current formatting rules, with no change in behaviour.

In this test file the `scene->schedule` lambda that counts frames and checks `dt` against `1.0f / 60` has its arguments packed so that the closing `"count"` hangs after the lambda body. The `quit` scheduler call in `DirectorEndStopsTheLoop` breaks right after `schedule(` instead of filling the first line. Both layouts disagree with how the formatter now lays out the rest of the code. Elsewhere the same pass expands one-line function bodies, for example in `HeadlessHarness`, `Scene`, `Node` and `Application`, and sorts includes. I am changing whitespace, line breaks and include order only and leaving the code itself as it is.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. In this file that means putting the lambda on its own indented block with `"count"` as a separate argument line. The `quit` call fills its first line and wraps `0.05f, false, "quit"` under the open parenthesis. No test logic, expectation or interval changes, so the existing frame-count and director-end tests should pass unchanged. That is the check: that they still build and pass.